The synthesis view and the third view each build their left-panel icon-and-link rows with their own copy of a private child-window helper and the same link setup code. The copies have started to drift: only the synthesis copy explains why the links are drawn on the panel's colour. These rows should be built in one shared place so every view's panel links look and behave the same.

Today each view file keeps its own anonymous-namespace createChild that wraps CreateWindowExW. It loops to make a SS_ICON static at (15, top) and a link control at (40, top + 6), 100 by 16. It then sends WM_SETFONT, sets the back colour to COLOR_BTNFACE, turns transparency off, and disables the link. The reason for the opaque colour is that the panel is a sibling, not the parent, so a transparent link could not wipe its old text. That reason is written down only in the synthesis view. I want one helper next to the link control, createPanelLink, that takes the link's y and places the icon at y - 6. It builds both windows through win::createChild. Its header comment carries that reason.

win::createChild already sends WM_SETFONT, but the icon static has no font to take. So the shared createChild should skip WM_SETFONT when font is null, and the picture is then created with nullptr. The panel and list/tree creation in both views can move to win::createChild with nullptr fonts too, so the local copies can go. Each view loop then becomes a single call per link, with the link text from win::loadString and the ids and y offsets the loops use today. A test should pin down the positions and sizes, that the link is disabled and non-transparent, and that it uses the given font. It should also check that a null icon still creates the picture without sending STM_SETICON.